Printing pages with large pictures is slow because the black-object mask is updated one pixel at a time, with each pixel's mask row looked up again. Picture copies, transparent blits and the key-colour search that finds an unused colour should run faster on wide rows. Every mask byte must stay exactly what pixel-by-pixel marking gives today. That includes rows that run past either edge of the mask, marks already set before the picture, and the rule that transparent pictures mark only unmarked pixels. The key-colour answer must not change either.

Today the hooks mark through MarkPixel, which works out the mark change for every pixel and locates the mask byte from scratch each time. The mark change is MarkChangeOf(side, kind, orFirst), applied as ((a | set) & keep) | bit. ForEachOfValue compares three bytes per pixel in a scalar loop. On a 24bpp picture thousands of pixels wide, that per-pixel overhead dominates. I want to work out the change once, keep the mask row for the current surface row, and test pixels in blocks: up to 64 at a time for the key colour, and 16-wide SSE blocks for black detection where the CPU allows it.

Because the fast paths take different routes to the same answer, the test has to state the answer independently. For picture marking, the plainest oracle is the slow rule itself. For each source pixel whose blue, green and red are at or below the levels, find its byte with MaskAt and apply the change to a copy of the mask. In the transparent case, apply it only when the byte is still kNoObject. Then I run the real DrvCopyBits or DrvTransparentBlt hook and require the whole mask to match that copy byte for byte. Comparing whole masks also catches writes outside the picture.

The source needs to exercise blocking boundaries. I use a width of 203, which is not a multiple of 16 or 64, and 3 rows with the 4-byte-aligned stride, so row padding sits between rows. Pixel bytes come from a small LCG modulo 160, and the levels are 60, 90 and 120, so each channel test goes both ways fairly often. The mask bytes under the picture are pre-seeded from a set that includes kNoObject and several marked values. That makes both the or-first path and the only-unmarked path meet existing marks, which a blank mask would hide.

Edges are where row caching can go wrong: a negative column, or a column at or past maskWidth, must be skipped rather than wrapped. So I loop over leftMargin values of -37, 0 and 37. With -37 the mask's left edge falls inside the picture. With 0 there is no edge. With 37 the picture starts at 2112 - kW + 5, which I expect puts the mask's right edge inside it. That expectation depends on the test device's mask width, which I should confirm. Both hooks run for each margin, and the failure message names the margin and mode.

FindKeyColour probably gains a path that checks several candidates per step. Its existing cases use small values and values at the top of the range. I add nine values just below the start, so one group of eight plus a remainder precedes it, to make sure they are not counted. I also add the 64 colours from 0x202020 onward, minus the one at offset 45, each carrying 0x5A in its top byte. The expectation is 0x202020 + 45, so values must still count by their low 24 bits, and a gap inside a 64-wide block must be found.

Elsewhere, the key-colour draw callbacks in HookFillPath, HookLineTo and HookBitBlt, plus the BitBlt black scan, should move to the cached marker. ForEachOfValue needs its bitmask form, while still visiting pixels row by row from the left. The renderer's colour row needs the vector black detection, gated on SSSE3 and non-negative levels, with levels above 255 clamped. The existing CopyBits and TransparentBlt tests should keep passing unchanged.